Setting up a test drive today means building a list of seed parameter entries by hand, with the coordinate, default, element count and type for each one. Tests that need dozens of per-block parameters end up with long, noisy setup blocks and loops. I want a way to describe a whole drive as one compact string of coordinate=value tokens, with optional element count and limits. Tests should then read like the drive they describe, and new page tests stay short.

Right now the seed helper takes a list of SeedParameter entries. It copies each one into a ParameterDefinitionData, calls store.define, and fails the test with the store's error if the definition is refused. The motion block table test shows the cost of this. It spells out about ten entries with explicit counts and types, then loops over follow-up coordinates to seed each one. The new control panel and wizard tests need far larger drives. Written that way they would be unreadable.

I'll add a second entry point that parses a space-separated token string. Each token is a coordinate, an equals sign, and a comma-separated default list. A "*n" suffix gives the element count. A "[lo:hi]" suffix gives limits, and either limit may be negative. A tilde inside a value stands for a space, so "Satz~0" survives the split on spaces. When no count is given, the count is the number of defaults. The data type drops to String as soon as any default fails toLongLong; otherwise the definition keeps its default type. The German name is set to the coordinate so definitions look as they do in the list form. A token that doesn't match the pattern fails the test and stops seeding, instead of defining something half-parsed.

Edge cases need care. "J10=Satz*0" has to give a zero-count parameter, because the regex treats "*" as outside the value. Negative values such as "-1" must still count as numbers. The define error path stays the same as in the list-based seed. Tests should cover an explicit count, limits, tilde values, and the failure on a malformed token.